The translation test for the notes page builds its whole test environment by hand: a marking translator, a temporary directory, a fake clock and desktop, an app context and a fresh data file. It also opens the page by hand and keeps its own list of shell reload-bar texts to ignore. The wallpaper, schedule and capture page tests copy the same setup almost word for word. The notes test should use the shared setup the other page tests use. It should still check that every shown text is translated, and it should not report the font box's font names, which are shown as they are.

Today the notes test's Fixture holds a MarkingTranslator, a QTemporaryDir, a FakeClock set to 10 March 2026 08:30, a FakeDesktop and an AppContext, in that order. The order matters because the translator must exist before anything the page builds. The constructor creates the program schema template in the data file. open() makes a NotesPage, resizes it to 900 by 640, shows it and calls activated(). The test then passes a local ShellTexts list (the reload bar's "&Reload", "Reload" and "Changed elsewhere") to MarkingTranslator::unmarkedTexts. The wallpaper, schedule and capture tests repeat the same fixture setup.

I want the notes fixture to derive from the shared Install helper in mock/Install.h, as the other page tests now do. I construct it with the start time, marked = true and dataFile = true, and open the page through showPage<NotesPage>(900, 640). The fixture's note() helper still opens DataFile directly. That is fine only if Install.h makes DataFile available, which still needs a look, since the explicit include goes. The includes for ProgramSchema, FakeClock, FakeDesktop, MarkingTranslator, QTemporaryDir and QTest also go, so Install.h probably has to supply what the test macros and types need. I keep a thin open() wrapper so the test bodies stay the same.

The ShellTexts list disappears. The wallpaper test now calls unmarkedTexts with no exception list, so the reload bar's texts are probably handled by the shared code or are now marked; that is worth confirming. unmarkedTexts now takes an options struct, so the exceptions are passed as {.texts = ...}.

For this page, the exception that matters is the font box. It lists font families by their own names, which are not translatable, so I pass QFontDatabase::families() as the allowed texts and add the QFontDatabase include. The test should still fail on any unmarked text other than a font family, and it should still check that the window title is the marked "Quick Notes". Find and the other commands are exercised as before. An edge case: a font family whose name happens to match an untranslated UI string would be hidden. That is unlikely, and I accept it.